The game release check only works when the executable's name on disk matches the expected spelling exactly. A release 1.05 install whose file is stored as VT2.EXE, or selected with mixed case, should still be recognised. File names should match regardless of case, both on disk and in the user's selection.

Today the folder test writes the executable as lowercase vt2.exe inside the "s" directory and selects it as Vt2.Exe. The test then expects CheckGameRelease to report ErrorState 0. That passes only because the on-disk name already has the expected spelling. The check probably compares the selected name case-insensitively but opens or probes the file by a fixed lowercase path. On a case-sensitive filesystem that lookup misses VT2.EXE, so a valid install would be reported as an error. The fix is to find the executable by listing the game directory and comparing names case-insensitively. The alternative, trying a few spellings such as all-lower and all-upper, would miss mixed-case names like Vt2.exe.

The test should store the executable as VT2.EXE. It must still report ErrorState 1 when setup.exe is selected, with GameDir set to the "s" folder. It must report ErrorState 0 when Vt2.Exe is selected. The size and marker checks in CheckGameRelease probably open the file too, so they need to use the name that was actually found on disk.